The emulated adapter does not behave enough like the real hardware for some host software. A plain "++read" stops at the first EOI, but it should keep reading until the read timeout and collect every message sent in that time. "++savecfg" and "++srq" asked without an argument give no answer, so a host waiting for a line hangs. "++ver" returns the USB version string even on the network link. There is also no way to pose as an AR488, whose "++findlstn" scan some tools depend on.

Today `Read` handles three forms of argument. "eoi" reads until EOI, a number reads until that byte or EOI, and an empty argument reads until EOI or the timeout. In the loop, any status that has `kEnd` without `kErr` sets `end` and breaks. So a plain "++read" behaves like "++read eoi" that also has a timeout, and a device that sends several messages in a row gets only the first one read. I want an explicit `untilTimeout` for the empty argument. On EOI it records `end` and continues instead of breaking, so only the silence check against `readTmoMs_` ends the read. Other bytes may arrive after an EOI. Whenever a chunk brings bytes without EOI I clear `end` again, so the end character ("++eot_char" with "++eot_enable 1") is still added only when the final data carried EOI. I also need to confirm that after EOI the loop still reaches the silence check and does not spin when the device returns nothing.

The version string is a fixed `kVersion` today. The server is becoming one bench per TCP connection plus one pty, and a network connection should identify itself as a GPIB-ETHERNET, while the pty stays a GPIB-USB. The session therefore takes the version string and an `ar488` switch in its constructor. I give both parameters defaults (`kVersion`, false) so existing callers and tests keep working unchanged. The server passes the string that fits each link.

"++savecfg" is currently in the list of commands that are ignored. The real adapter answers it when it has no argument, so I keep a `saveConfig_` setting, default true, and route it through the same `flag` helper the other boolean settings use. That way it both sets and reads back. For "++srq" the simulated bus has no SRQ line, so a constant "0" is honest and better than silence.

"++findlstn" is answered only when `ar488_` is set. A Prologix ignores it, as it ignores any unknown command. I pass primary addresses 1 through 30 with a `kNoAddr` terminator to `bus_.FindLstn`, collect the results in a 30-slot vector, and join the addresses greater than zero with spaces on one line. The help line gains "++savecfg" and "++srq", and "++findlstn" only for an AR488. The header comment describing the commands has to change to match.

Tests should pin down several things. A plain read must return the whole reply with the end character, and must take at least the read timeout even though EOI arrived early. "++savecfg" and "++srq" asked bare must both answer "0" after "++savecfg 0". An AR488 session must answer its own version and list the bench's listeners, which are 5 and 7 on the test bench. The default Prologix session must say nothing to "++findlstn".